In the MAPI test double, the return codes of MAPILogon and MAPISendMail are read through a tiny, vaguely named `Result` helper. Readers have to jump away to see that each call just parses an environment-driven variable. The code should read the configured value right where it is used, and the double's behaviour must not change.

Today `Result(name)` runs `strtoul` in base 10 over `Variable(name).c_str()`, and it has exactly two callers. `MAPILogon` returns that value early if it is nonzero. Otherwise it writes 77 into `*session` and returns 0. `MAPISendMail` records the message, recipients and files, then returns the parsed `MAPI_DOUBLE_SEND` value. A one-line helper with a generic name such as `Result` adds a hop without adding meaning. I could rename it, but with only two uses, writing the `strtoul(Variable(...).c_str(), nullptr, 10)` expression at each site is clearer. It keeps the variable names `MAPI_DOUBLE_LOGON` and `MAPI_DOUBLE_SEND` visible next to the code they control.

The semantics must stay identical. An empty or unset variable still parses to 0, which means success. Non-numeric text also parses to 0. Base 10 stays. The logon short-circuit still leaves `*session` untouched when a nonzero code is configured. `Variable` probably still has other users in this file, but that needs a look before anything around it is tidied. Nothing outside this file should depend on the helper, since it lives in an anonymous namespace. Existing tests that set these variables to force a logon or send failure should pin this down: the configured number comes back unchanged, and success with session 77 is the default.